Changing one value of a data vector in place leaves a series' cached min/max summary of its Y values stale, so ranges and extremes read from it can be wrong. Inserting a value likewise leaves cached data past that point stale. Edits should show up correctly without a full rebuild.

Today `SetValue`, when no range rebuild is needed, calls `InvalidateRelatedSeries`. That only tells each series `PointsModified`, which ends by asking for a repaint. It never says which value changed, so a series' `FHierarchy` keeps the old extremes for that unit at every level. `Insert` shifts every value from i on, yet it only tells series users about linked markers. Their cached ranges beyond i stay stale.

I could truncate the hierarchy at the changed index. That would refold everything from there to the end, which is costly for an edit near the start of a long vector. Since only one value moved, I will pass the index through and recompute one unit per level. The new hierarchy method reuses the extraction of the per-unit code from `Extend`. It stops when the index is at or past `FCount`, or when the unit lies beyond the complete units. The series does this only when the vector is its `FYData` and the data pointer is non-null. The base default falls back to `PointsModified`, so other users behave as before. For `Insert`, I call `SetLastCount(i)` on series users, which probably truncates their caches from i on.

A test should set a value in the middle of a large Y vector and compare the hierarchy's min/max query with a brute-force scan. It should do the same after an insert, and also edit a value in the trailing incomplete unit.